The embedded software token is created with one fixed SO PIN that is the same for every install and sits in the program itself, or with whatever the SoPin setting says. Each store should instead get its own random SO PIN when it is first made. That PIN should be kept in a file only the owner can read and reused on later starts. Stores made by earlier versions should be moved to a fresh random SO PIN without losing their objects. A store whose SO PIN nobody knows must be left exactly as it is.

Today preparing the embedded token initialises the SoftHSM store with an SO PIN that is either the built-in value or the configured SoPin setting. Every store made without a setting therefore shares one SO PIN, and that PIN can be read out of the program. The user PIN is ours to set, but the SO role is effectively common to all installs. I want each store to own its SO PIN: 16 alphanumeric characters drawn at random, written next to the store with mode 0600, and read back on every later start instead of being regenerated.

New stores are the easy part. Existing stores are the real work. A store made by an earlier version has no SO PIN file, and its token's SO PIN is probably the old built-in value or the configured one. On start I mean to take such a store over. I log in as SO with the PIN it most likely has, set a new random SO PIN, and record it. The objects on the token must survive, so re-initialising is out. That path would also wipe the store, which is the opposite of what a take-over is for.

The order of steps matters because a start can be cut off half way. I plan to write the new PIN to so-pin.new first, then change it on the token, then move the file into its final place. If a start finds so-pin.new and no final file, the token may already carry the pending PIN. So that pending PIN is one of the candidates I try, and when it works I just finish the move. After a take-over, so-pin.new must be gone.

The delicate edge is the store whose SO PIN is none of the candidates. SoftHSM counts wrong PINs; the login tests elsewhere now expect the count-low state after one miss. So trying guesses is not free, and I should try only the few known candidates and never loop. When none of them works, the store stays as it was. No SO PIN file is written, the old SO PIN still works, and preparation still succeeds so the user keeps their token. The format path is probably affected as well. With no SO PIN configured it should refuse before touching the token, and a token reporting its SO PIN locked or on its final try must not be sent one at all.

Alternatives the code suggests, such as keeping the built-in constant and only documenting the SoPin setting, leave every unconfigured install sharing a PIN. I keep the earlier constant solely as a take-over candidate and expose the file path through a small helper, so that tests and callers agree on where the PIN lives.

The tests should pin down several things. The file exists, has mode 0600, holds 16 alphanumeric characters, and differs from the old constant. SO login works with it and no longer works with the constant. A second start leaves the file unchanged, and another store gets a different PIN. For earlier stores I build one with softhsm2-util and a data object, remove the SO PIN file, and run through four cases: built-in, configured, interrupted with a pending file, and unknown. In every case the object count stays at one. Unknown stores get no file and keep their old PIN, and the others end up with a working new PIN and no leftover so-pin.new.